The module editor keeps the M-Bus, MODBUS Reader and MODBUS list regions in one combined helper class. That mixes three unrelated page types. Each page's list region should be reachable on its own, so its code and its tests can target one page. Behaviour must stay the same, including the shared "Show registers HEX format" setting.

Today TModuleEditor owns a single TModuleListPages, built with mbus_, modbusReader_ and modbus_ and one Host. It exposes it through lists(). ShowModulePage calls showMBus, showModbusReader or showModbus on it, and updateStates and the T4 text accessors go through the same object. Because of this, anyone touching one page's lists has to work inside a class that carries all three. The rule tests also reach every page's widgets through one lists() accessor. I'll split it into three page objects, each holding its own pointer and accessor, built from one shared ModuleListPage::Host. The first two get a copy of the Host and the last gets the moved one.

The catch is the HEX register format. It is one setting shown on both MODBUS pages, and it used to be coordinated inside the combined class. With the pages split, I'll cross-connect their registerFormatChosen and showRegisterFormat signals and slots in the editor. updateStates has to call all three pages, and the T4 text moves to the M-Bus page. The test harness needs reader() and modbus() accessors as well. Tests should confirm the script list up/down actions still follow the selection on each page. A test should also pin down that the HEX choice syncs both ways.